Several sources in the simplifier and tri-stripper code no longer match the project's formatter settings. Many lines run past the column limit, for example long `GxErrorState::fail` calls with inline `if (!p) return ...` bodies, long `snprintf` calls and constructor calls. Some test includes are out of order, and some trailing comments are hand-padded. Running the formatter over these files rewrites them, which makes the format check noisy and clutters later reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, error codes or message text.

In this file, `stamp` and `makeBox` use a single-line `if (!x) return GxErrorState::fail(...)` whose arguments wrap onto hand-indented continuation lines far to the right. Other lines run long too: the `snprintf` into `paramsString`, the `new GxTriStripSet(...)` in `makeBox`, and the `vertexIter` declaration in `addBoxFace`. The related test file and the tri-stripper sources have the same kind of lines: long assertions, long `makeBuilder` calls, a long constructor with its body on one line, and a long `||` chain. None of this is wrong at runtime. It just isn't what the formatter produces under the current column limit, so every formatter run churns these files.

The fix is to apply the formatter's output and not restyle by hand. That keeps the result reproducible and stops the next run from undoing it. Where an `if` body in `stamp` and `makeBox` no longer fits, the formatter moves `return` to its own indented line and breaks the `fail(` arguments after the open parenthesis. The error text stays exactly as it is. Long string literals are split into adjacent literals, which the compiler joins, so the final message is unchanged. I'll check this carefully for the `pBox` message: "PerPrim, " then "GxVertexShape::NoBind, GxVertexShape::NoBind)" must still read as one string with the same spaces and commas.

The `kFaces` table is a small special case. Its trailing comments were padded by hand with an extra space on the shorter rows so the `//` markers lined up. The formatter doesn't keep that alignment, so those rows drop to two spaces before the comment. I'm leaving the comments and the face data alone, because the corner indices and normals are what `makeBox` uses to build the faces. Only whitespace may change in that table.

In the test file, the formatter's include sorting moves `support/GxSimpLibTest.h` after the `frame/` headers. I'm assuming no header depends on being included first; I probably should confirm that the test still compiles in the new order, since a header that isn't self-contained would show up here. Also in the tests, the `faces` initializer is reflowed onto indented rows, and the `expected[k]` loop body moves under its `for`. These are layout changes only.

One thing I won't do is collapse the repeated `Allocation failed:` checks into a helper or rewrite the messages. That would change the strings the tests compare against, such as the `pBox` text in `EveryAllocationFailureIsReportedWithoutLeaks`, and it would mix a behaviour change into a formatting pass. The `if (!ptr)` checks after `new` stay where they are. Whether they are still meaningful is a separate question from this cleanup.

No new test is needed. The existing tests should pass without changes to any expected values. The key checks are that the six face normals and corner orderings in `BuildsSixOutwardFacesOfTheBox` still match, and that the allocation-failure message comparison still sees the same concatenated text. After the pass, running the formatter again over these files should produce no changes. That is the real goal here.